Two of the capsule sprites drawn in Bonuss, the striped one and the red one, each end with the same six-step sequence. They fill the shape with their gradient, free the gradient, then stroke a thin light rim in a per-capsule colour at 0.9 alpha and line width 1.2. The duplication makes it easy for the two rims to drift apart in width or alpha, and it pads out every new capsule kind. I want this shared "fill with gradient, then light rim" look expressed once so the two capsules render exactly as they do now and future kinds can reuse it.

Right now two lambdas passed to CapsuleCell each build a cairo_pattern_t, then repeat the same steps. They call cairo_set_source with the pattern, cairo_fill_preserve so the path survives for the outline, and cairo_pattern_destroy. Then they set an RGBA source at alpha 0.9, set line width 1.2, and call cairo_stroke. The only differences are the pattern and the rim colour: plain white for the striped capsule, and 1, 0.9, 0.9 for the red one. I'll pull this into a small helper, FillWithRim, that takes the cairo context, the pattern and an Rgb rim colour. That matches the Rgb braces style already used by Capsule and SoftSpot.

For the colour I'd rather use the existing SetRgb(cr, rgb, alpha) than keep cairo_set_source_rgba. SetRgb is probably a thin wrapper over cairo_set_source_rgba, but I should check that it really sets an RGBA source with the alpha unchanged, so the output pixels stay the same. The helper takes ownership of the pattern and destroys it. That's safe because cairo_set_source holds its own reference, and I'll say so in the helper's comment so callers don't destroy the pattern twice. The stroke consumes the path. In the striped capsule, SoftSpot is drawn afterwards and starts its own shape, which is the same order as today.

I'm leaving the per-capsule gradients inline, since each one is different. A check should confirm that the rendered striped and red capsule cells match their earlier images pixel for pixel. That pins down the rim width, the alpha and the colours, and shows the SoftSpot highlight on the striped capsule still lands on top of the rim.